Hosts save and restore plugin state, and ask for the program name, on their own threads. Today that path reads and writes the preset name shared with the editor window, which may only be touched on the message thread. The name should be readable and restorable from any thread, and the window should still end up showing the restored name.

Right now getProgramName returns presetNameValue.toString(), and state save and load read and write that same juce::Value directly. A juce::Value belongs to the message thread, but hosts call these entry points on worker threads. The fix is in the state handler: it keeps a lock-guarded copy of the name, any thread can read it or set it, and a pending name gets handed to presetNameValue once we are on the message thread. Inside the processor, getProgramName then returns getPresetName(). Something on the message thread has to publish the pending name. The transpose timer already ticks there, so its callback can call publishPendingPresetName after serviceTransposeRequest and mirrorParameterSideEffects. That is better than starting another timer or an async call for every restore.

The edge case is the window renaming the preset through the Value itself. The handler's value listener keeps the copy in step, except while a restored name is still pending, so a newer host restore is not overwritten. A test should restore on a std::thread and then check three things: getProgramName gives the new name straight away, presetNameValue still reads "Preset", and it changes only after a transposeTimer tick.